When a job log record has a control character in its name field, the refusal message calls the field "account name". Everywhere else it is the client name, so the message should say "client name". That way users can find the field the message means.

The HostileFiles test ARecordThatIsNotWhatItsLayoutSaysIsRefusedAndNothingChanges writes hostile bytes into Job.log. It puts a bell character at offset job + 45, which is inside record 2, and then expects the refusal to mention "record 2" and "account name". That label does not match what the field holds, which is the client's name. The refusal text is what a user reads when a file is turned away, so a wrong field name points them at the wrong place. The proper fix is to rename the label wherever the Job.log record layout or its validator names that field. That code still needs a look, and the message should not be patched in just one spot.

The test expectation changes to "client name". The "record 2" part stays as it is, because the offset and the record number do not move. This case should keep proving two things: the refusal names the record, and it names the field by its real name. The other Job.log cases, such as start date and quantity, keep their labels. I should also check whether any other message or document still says "account name" for this field.